Renaming resources in a stream is slow on files full of large structured fields, such as pages carrying image data. Every field a rename filter selects is decoded even when it cannot contain any of the old names. Fields that hold no old name should pass through untouched and cheaply, with unchanged output and rename counts.

Today renameFilters builds its filters from the table of old-to-new names. Part of it comes from deepFilters, which reaches the nested levels. Each filter's handler decodes the structured field it selects before looking names up through the Table. When a field holds no old name at all, that decoding is wasted work. For large fields it is costly. A renamed name always appears as one contiguous run of the old name's bytes somewhere in the payload. So a substring search over the raw payload for every key in the index is a sound pre-check. If no key occurs, I can return the chunk itself instead of calling the handler.

I'd rather wrap every handler in out.filters after they are built than teach each decoder to bail out, because that covers the deep filters too. Wrapping copies the shared TablePtr and moves the old handler into the closure. The check must scan the whole payload, including any introducer extension before the data and any padding after it, so a name there is still found. The test should pin this down. It should use one field with an extension and one with padding, both still renamed and counted, plus an unrelated field whose output shares the very same payload bytes.